When I right-click a defect or marker line in the waveform pane, the 编辑 and 删除 items in the context menu use their own private actions. They bypass the window's normal edit and delete commands. They should behave exactly like those commands, and act on the mark that was clicked, so that menu, keyboard and frame stay consistent.

Today MarkDragHandler::addContextItems builds its own QActions into the pane's QMenu. It wires them straight to editMark and deleteMark with a captured GrabTarget, and enables edit only for defects. This duplicates the frame's command handling, so enablement, undo routing and anything else the frame does for MarkEdit and MarkDelete can drift from what the menu does. I'd rather have the handler only answer whether the last right click landed on a mark. That gives hasContextMark: contextMark_ must be a mark, must still equal selected_, and the selection must still be valid. CSondaraView::openContextMenu then adds C::MarkEdit and C::MarkDelete through addCommand, so the frame decides enablement and the target is the selection.

Requiring sameMark with selected_ matters because the commands act on the selection, not on contextMark_. If the two diverge, the items must not appear. The QMenu include moves out of the handler. A test should right-click a defect and confirm the menu lists 删除(&S) next to the existing entries and that 编辑(&I) is enabled. It should also check that hasContextMark holds and that the selection is that defect. Running MarkDelete afterwards should then remove it.